The tray icon only checks for a panel's tray host once, at startup. If no panel is running then, the app fails to create the icon. If the panel goes away while the window is hidden in the tray, the window cannot be reached. The tray should follow the host as it appears, disappears and returns. If the host disappears while the window is hidden, the window should come back minimised.

Today the shell calls `TrayIcon::create` and then sets `set_tray_host_available(TrayIcon::host_available())` once. That is a static snapshot. Creation fails outright when no StatusNotifierWatcher takes the icon, because the registration is a synchronous call that returns an error. Nothing later updates `tray_host_`. If the panel vanishes while close-to-tray has hidden the window, the app is left with no way back. I want `TrayIcon` to stay on the bus, register whenever a watcher appears, and report host changes through a new `on_host` callback. The shell passes a lambda that forwards each report to `set_tray_host_available`, so the state comes from events rather than a snapshot.

`set_tray_host_available` moves out of the header into the implementation. When the host is lost, it iconifies and shows the window. It does this only when the window exists, close-to-tray is on, we are not exiting, and the window is currently hidden. Gaining a host changes nothing visible. The tray side needs asynchronous calls with a cancellable and a generation counter, so a late reply about an old watcher is ignored. The tests should pin down that a tray without a watcher still gets created and reports no host. They should also check the full appear, vanish, reappear sequence: one registration per watcher, and the callback hearing true, false, true.